The effect DSP's route comparison tests only build shape programs, programs with one rule broken, and random ones. They never reach the staged route with its short plan, taps close together, or muted voices, so those routes go unchecked against the reference interpreter. The test harness should be able to shape programs toward those cases. It should also compare two live DSPs without first copying their delay memory into snapshots.

The harness header offers difference only between two Snapshots. A Snapshot carries a full copy of the delay memory, so comparing two live DSPs after every block means two memory copies each time. I'll add an overload that takes two Rcc objects. It compares the register fields first and returns early if they differ or if the memories are equal, and it copies memory only when the memories differ. For that, snapshot's field copying moves into a local helper. I'll also fix the memory loop so it only runs when nothing else differed and breaks at the first mismatch, instead of testing tellp on every pass.

For coverage I'm adding three program shapers. makeSparse zeroes the twenty coefficients a sparse program leaves out, so the short plan applies. stagedTaps randomises all taps, puts the dropped writes of a plan row on tap 53's cell with random top bits, and optionally moves a few taps within 32 words of another so chunk limits bite. It skips any move involving tap 53 so the drops stay valid. muteVoice zeroes both legs of a voice. The route test has to use these on non-random programs and check that every staged kind actually runs.